When the Gurobi model's update or optimize call fails, the Python exception is built through the generic operation-error path. That path knows nothing about solver error codes. Solver failures from these calls should be reported the same way as other solver refusals: as RuntimeErrors with a message that explains the solver's error. The "Optimization error: " prefix stays on failures from optimize.

Today `update` and `optimize` pass the failed result's error into `raise_operation_error`. They hand it an empty second argument, and `optimize` adds the "Optimization error: " prefix. That empty argument is a sign the helper is built for refusals tied to a user operation, not for a bare solver failure. In the shared error rendering, solver refusals are now meant to stay RuntimeErrors, and a solver code can be turned into words through `code_meaning` and `refusal_text`. So these two calls should go through a dedicated solver-error raiser that takes only the error and an optional prefix.

I still need to check the exact signature of `raise_solver_error` in the errors header. Any other callers that pass a solver error to `raise_operation_error` probably need the same switch. The GIL is released for the call itself and is held again before raising, which stays as it is. Tests should force a failing optimize and update and pin down two things: the exception is a RuntimeError, and the message carries the prefix together with the code's meaning. One case, such as an unknown code, should fall back to "an error".